The test where stopping the client ends a hanging connection attempt repeats the same loopback socket setup nine times: eight times to fill the fake radio's listen queue and once more to probe it. The fake radio's constructor builds the same loopback address. This duplication should go away so the test reads by intent and stays easy to maintain.

Right now StopEndsAConnectionAttemptThatHangs builds its own sockets. In a loop of eight it opens a nonblocking, close-on-exec TCP socket, fills in a sockaddr_in for INADDR_LOOPBACK on radio.port(), and calls connect without checking the result. It then does all of that again for the probe that it polls for POLLOUT. The FakeCompanionRadio constructor sets up the same loopback address, with port zero, before bind and getsockname. I'll give the fake radio a private static helper that returns a loopback sockaddr_in for a given port, and use it in the constructor. I'll also add a public const start_connecting() that opens the nonblocking socket, fires connect at port_ and returns the descriptor. The caller keeps ownership and closes it.

Putting this on the fake radio, and not in a local lambda in the test, makes it reusable by other tests. Behaviour should not change. connect's return value is still ignored, as it was before, because a nonblocking attempt that is still in progress is the point here. The fillers and the probe are still pushed into fillers, so whatever cleanup the test already does should still cover them. That is worth a quick look. The test itself stays the check: the probe must remain unanswered within the poll timeout, and stop must still end the hung attempt.